When a slip has been read from a file and the user keys a 出荷日 with a month but no day (for example "２０２６年１２月") and then clicks the page spinner's arrow without leaving the box, the page turns anyway. The slip is then stored with the 1st of that month, and the user is never told. The arrow should refuse just as leaving the box would. It should show the box's message, stay on the page and store nothing. 範囲印刷 should also refuse and print nothing. Once the date is corrected, paging should work and the slip should keep the day the user keyed.

Today `Commands::UpDown1_Change` puts the spinner back on the current page only when `userPagesDuringLoop()` is true. The spinner's arrows take no focus, so clicking one never makes the 出荷日 box lose focus. Its value stays keyed and unchecked, and the page change stores the slip with whatever the value resolves to, which for "2026年12月" is the 1st. The fix belongs in the same guard. If the slip window's field engine reports that a keyed value is held and leaving would refuse it, I say the refusal and reset the spinner to `ReadSlipNowNo + 1` under `PageSpinUpdateFlag`, the same way the loop case does. Refusing inside the existing branch means no second path for resetting the spinner. The other option is to move focus programmatically before paging, but that would fire other leave side effects. `keyedValueHeld(false)` is the query I mean to use, and I still need to check exactly what its argument does. 範囲印刷 appears to refuse already in the same way, but the test checks it too.

The test reads data/sample-slips.csv with a fixed clock and confirms `ReadSlipCount` is 3 and the box shows 2026/12/01. It then enters the full-width month with the Committed mode and checks the box normalised it to 2026年12月. After that it pins down several things. `userUp()` shows exactly the message 「出荷日」の値「2026年12月」には日がありません。 followed by 正しい値を入力して下さい。 on a second line. The spinner value stays 1, `ReadSlipNowNo` stays 0, and the box text is untouched. `MENU_SELECTPRINT` shows the same message and finishes no print jobs.

Finally the test types 2026年12月24日 and pages up with no message, so the spinner reads 2. It then pages back and expects 2026/12/24. That last step proves the slip kept the day the user keyed rather than falling back to the 1st. The test needs the slipmodel state header for its checks.